A saved bill's money does not agree with itself across the screens and reports. The DSALE due and refund are handed in by each caller, and fresh saves and edits derive them differently. NET_AMT is rounded to whole rupees, and SALES takes its due from the on-screen label. The discount, net and due of each bill should agree, to the paisa, everywhere they are read back: the bill edit and dues collection screens, the dues list, and the month-end workbooks.

Today writeBill takes `dues` and `refund` from its caller. SAVE passes num::Val of lbldue and lblrefund. replaceBill computes its own max(net − paid, 0) and max(paid − net, 0) in paise from LBLDISTOT and txtpay. DSALE's net comes from money(LBLDISTOT), while SALES rows take num::Val(lbldue). Each caller then sets NET_AMT itself: SAVE uses whole(LBLDISTOT) and the edit path rounds half-even. So two callers run two rules, and labels stand in for figures. That is why the reports can disagree on the same bill.

I want one source for the money: a function in bill_money that works from the draft and gives the net, the due and refund at billing, and the due after the draft's collections. writeBill and salesLineValues both call it, and writeBill sets NET_AMT to the stored net. I will drop dues and refund from the signature, not just patch each caller. On an edit, replaceBill must put loaded.collected into draft.collectedPaise so the SALES due shows past collections. DSALE still keeps the due at billing. A test should make bills with percent and amount discounts, a charge, paise and a later collection. It should check that each reader shows the same net and due, and whole rupees only where a report rounds.